Converting or processing a multi-file selection runs one file after another, so big batches are slow. Files should be processed several at a time. Output names must still come out exactly as a one-at-a-time run would give them: 1.png stays 1.png even when two files want the same name.

Today Catalog::each and fitOption loop over the selection on the worker thread. Each file calls into Output::unique, which picks the first free name. Once files run concurrently, two files that want the same base name can race, and which one gets the bare name becomes a matter of timing. I want names handed out in selection order without serialising the whole job. So the output header gets an abstract Turn with await() and pass(), plus a non-copyable TurnScope that marks the current thread. Only the first reservation on that thread waits for its turn. It passes the turn once it holds its name, and any later reservations go ahead freely. The alternative of locking the whole conversion would throw away the parallelism.

The thread-local slot is taken and cleared on the first reservation. Pass has to run even if unique throws, or later files deadlock. A file that never reserves a name is probably left to the batch runner to pass for. Catalog's each and fitOption move to Batch::run and remove outputs that follow a failure. Tests should pin the ordered names when a later file asks first. They should also check that outputs after a failing file are removed while earlier ones stay.